The damaged-replay test plays each of its 200 damaged or cut replay files for a full 300 frames. Most of that time is spent after whatever the damage does has already shown, so the four shards run far longer than they need to, especially under sanitizers. I want each file to play only as long as it takes for its damage to take effect, while some files still play the full length. The test should also check that the driver really ran every frame it was asked for.

Right now PlayBackSafely starts a run, sets the read position to kWeaponBytes and calls driver.Run(300) for every file, ignoring what Run returns. The playback consumes one byte per frame from that position onward. That means bytes past the last damaged one only replay the undamaged seed, and a cut file has nothing more to give once its end is reached. I can compute a stopping point from the data itself. I take the last index where the file differs from the seed; if the file is shorter than the seed, its size counts as the end. I convert that to a frame count by subtracting kWeaponBytes, adding one, and adding a second's worth of frames (60) so the effects have time to appear. I clamp the result between 1 and 300.

Damage inside the weapon header comes out at no more than 60 frames, and the clamp keeps those files playing for at least a frame. An undamaged, uncut file also comes out at a small count, which is acceptable. A shorter per-file window could miss a failure that only shows up late, so I keep every fifth file (n % 5 == 4) at the full 300 frames. I also assert that Run returns exactly the count I asked for, so a playback that stops early fails the test instead of passing quietly. The comment above the test needs updating to explain this timing.